The KoalaBear two-adic root of unity, the 2-adicity of 24 and bit reversal are each written out separately in the GPU DFT code, the BaseFold verifier and the test helpers. They should be defined once in the field library and used everywhere, so that these copies cannot drift apart.

Today the DFT source defines two_adic_root_of_unity itself. It fails fatally when log_n is above KB31_TWO_ADICITY and otherwise raises the generator to (p−1)>>log_n. Its header declares the generator 3 and the adicity 24. The verifier has its own kTwoAdicity, its own reverse_bits, and an inverse_root_of_unity that repeats the same power of 3. The test helper has another reverse_bits. These are the same math in several copies, each with its own bound check or none. Rather than keep the prove namespace as the owner and have the verifier include a GPU header, I am moving them into a new field header. The prove header then re-exports the names with using declarations, so that existing callers in the gpu::prove namespace still compile.

With that in place, the definition in this file has to go, or it would clash with field::two_adic_root_of_unity. The field version probably needs to keep the same fatal check on log_n above 24. batch_coset_dft still checks k+b against KB31_TWO_ADICITY, which now comes from the re-export. Tests should confirm that codeword points and the natural-order and bit-reversed DFT outputs still match Horner evaluation.